The one-line formula reading that the command line prints ("read as written", "malformed at position N", "refused…", "faults as it is read…") is always English, even when helicoid-cli runs in Czech. Czech users get a mixed-language report. The line should follow the chosen message language, with English kept as the default for existing callers.

Today ReadingLine in the formula-reading header takes only the reading and the formula size. It builds its text from hard-coded English literals. For a number fault it appends FloatFault(reading.Fault).what(), which is English too. Meanwhile CliTexts is moving off its own Pick-based English/Czech catalogue and onto a shared message table keyed by MessageKind and MessageLanguage. The reading line is one user-facing text still outside that table.

I'll give ReadingLine a MessageLanguage parameter that defaults to English, so current callers keep their behaviour, and have the header include MessageTable.h for the type. Positions and the fault text go into patterns with FillPattern rather than being concatenated, so word order can differ per language. The fault is looked up through FaultMessage, so it is translated as well. Callers in the CLI should probably pass their CliTexts language. Tests should cover each kind in both languages, including the end-of-formula case, where Position is greater than formulaSize.